A KML's path section can only go into the file after the placemarks, but it is gathered while they are written. The run needs somewhere to hold that text until it can follow. That holding place must not be left behind if the run stops, and it must work when the output is a pipe, a descriptor path or a special file. Blocks of a text output will also be written from a thread of their own. Two things must still hold when that happens: the shared byte budget that simulates a full disk, and the set's failed state.

Today the output set offers `Open`, `WriteAll` and `CloseFile`. There is nothing for scratch storage, and `WriteAll` assumes a single caller. It reads and decrements `budget_` and sets a plain `bool failed_` with no locking. Once a writer hands full blocks to a background thread, two threads can write through the same set at once. They can race on the budget, and they can race on `failed_`, which `Failed()` reads from the run's thread.

For scratch text, I add a call that opens a file with `O_EXCL` and mode 0600 under a name from `TemporaryName(base, ++serial_)`, then unlinks it at once. The open descriptor is all that keeps the file alive, so nothing survives a crash. I place it beside the resolved target when that target is not a descriptor path and either does not exist yet or is a regular file. That keeps it on the same file system, so the kernel can copy it later. For anything else I fall back to `$TMPDIR`, or `/tmp` when that is unset or empty. Names that already exist are retried, up to 100 attempts. Any other error stops the attempts, fails the set, and returns -1. I chose this over holding the text in memory because a path section can be large.

Moving the scratch text into the output gets its own copy call. It starts from the source's current offset, so the caller probably has to seek the scratch file back first. When no budget is set, I try `copy_file_range` in 1 GiB requests and retry on EINTR. That call refuses a destination open with `O_APPEND`, so I clear the flag and restore it afterwards. The comment notes that an appending descriptor is already at its end. If the kernel call fails before copying anything, as with a pipe or a different file system, I fall back to a 64 KiB read loop. If it fails after some bytes have already gone out, falling back would duplicate or lose data, so the set fails instead.

The fallback loop runs outside the lock and writes through `WriteAll`. That is needed because `writing_` is a plain `std::mutex`, and `WriteAll` now takes it itself. Going through `WriteAll` also means a test's budget counts every copied byte. `failed_` becomes `std::atomic<bool>`, and `Failed()` reads it relaxed. `Fail()` and `Commit` can stay as they are. The header comments must say that `WriteAll` may be called from several threads.

Tests should check these cases:
- A scratch file leaves no entry on disk.
- A target such as a pipe or `/dev/stdout` puts scratch in `$TMPDIR`.
- A copy into a pipe goes through the fallback and is complete.
- A copy into an appending file lands at the end and leaves `O_APPEND` set.
- A budget smaller than the scratch text fails the set.
- Concurrent `WriteAll` calls never exceed the budget.